When the cluster window cannot copy a band file into the second radio's temp folder during the SO2R copy, the tick just ends and nothing is recorded. Such failures should leave a warning in the log, so a silently stale second radio can be diagnosed.

In copySo2rFiles the loop records the band's time in m_so2rTimes and builds the target path under m_station.folders.SO2RPath plus "Temp/". It removes any old copy and calls QFile::copy. On failure it returns, and the comment says errors end the tick. Nothing reports which file failed. Because the time is already stored, the same band file is probably not retried until it changes again. That makes the silence worse.

I keep the early return and only add a warning before it, in the cluster category that the network-file writer also uses. I include the logging header and emit qCWarning(lcCluster) naming both the source and the destination. That needs braces around the if body. Warning is the right level, not debug, because a failed copy means the second radio misses data. A test would need a copy that cannot succeed, for example a SO2RPath whose Temp folder is missing. It would check that the warning carries both paths.